Every tarvel-cli subcommand (new, generate, convert, check, import, model, run, draw) repeats the same startup by hand: answer --help, parse options, report wrong usage, set up the console host, then do the work. The copies have already drifted. Some print wrong usage through a local helper and some inline, and the console host is built differently per command. I want all subcommands to go through one shared path. Then --help, the "tarvel-cli <command>: <reason>" message followed by the help text, exit status 2, --yes, and where the run log goes behave the same everywhere, and a new command cannot get them wrong.

In this file each of cmdNew, cmdGenerate, cmdConvert, cmdCheck and cmdImport opens the same way. It checks wantsHelp and puts the command's help text on stdout with kOk. It builds an Options and calls parse with an Accepts that carries the command name, the help text and what options are allowed, and turns a false result into kUsage. Then it constructs ConsoleHost from o.yes and runs. The wrong-usage text comes from a lambda inside parse. The model, run and draw commands each have their own usageError or inline fprintf doing the same formatting. Model also builds its host with stderr for the log under --json, while run builds a default host.

The cause is that nothing shared owns the frame around a command, so every command owns it. I plan one generic runner, templated on the command's options type, that takes the arguments, a small usage descriptor holding the command name and help, a parser, and the action to run with the parsed options and a host. Shared options go into a common base that every command's options struct inherits. That base holds yes and a flag for sending the log to stderr, which model's --json sets. This lets the runner build the host once from those fields.

A single bool-returning parser does not fit. Model's no-file case prints only the help to stderr and returns kUsage, with no reason line. Draw already uses the convention of returning an exit status, or -1 to go on. So every parser returns an int: -1 means proceed, anything else is the exit status. 0 cannot be the sentinel because it is kOk. Usage::wrong prints the same "tarvel-cli %s: %s\n%s" text the old lambda printed and returns kUsage, so parsers can just return it.

In this file, Accepts drops command and help because the usage descriptor carries them now, leaving files, analysis and templatePath. That shifts the brace initialisers to {1, false, true}, {2}, {1, true} and {2, false, true}. A small helper wraps an Accepts into a parser with the runner's signature. The import body moves into a named function in the anonymous namespace, with no change in behaviour: it still notes whether the job existed and removes a job it created if the outcome is not Done. Generate's action returns either kRejected or exitStatus(...), and both are int, so the lambda's return type stays consistent. Option handling inside parse, with --yes/-y, --analysis, --template with a value or with =, and the file-count checks, keeps its behaviour. Model, run and draw need the same conversion, and cmdRun's body still needs a close look once runAnalysis is split out.

Edge cases: --template as the last argument must still be wrong usage. A file count above or below what the command accepts must still say "too many files" or "file missing". An empty file name is still rejected. Help must still be answered before any parsing, so a stray option next to --help does not turn into a usage error. I have to make sure the runner keeps that order.

Tests should pin down these behaviours for each command. --help goes to stdout with exit 0. Unknown options, a missing --template value, a wrong file count and empty names produce the prefixed message plus help on stderr with exit 2. model --json leaves stdout as one JSON document. A failed import into a new job leaves no job file behind.